When a message box comes up while the pen is still down on the reader's list, the list never learns that the press is over. This happens, for example, when a worker thread reports a transfer failure. If the pressed row is released beside the box, it can still be treated as a tap. A pressed scroll thumb keeps its pressed look after the box is answered, until the user taps again. The box should take the pen and end the press as cancelled. No channel should open, and the thumb should look normal as soon as the box is gone.

Today DDWindow::OnLButtonDown calls SetCapture on its window and hands the press to DDViewManager. Only OnLButtonUp ends the press: it releases capture and passes the button-up to the view manager. Nothing else tells the list that a press has stopped. A box raised from a worker thread with the frame as owner takes the pen in the middle of a press. The list is then left holding a press that nothing will finish. The pressed row may still count as a tap when a later button-up arrives, and a thumb stays drawn as pressed until some new tap resets it.

The signal I want is the loss of capture itself, WM_CAPTURECHANGED. It arrives whatever took the pen, whether a message box, a menu, or another window. I prefer it to watching for the box specifically, for example from the box handler or from activation or enable messages. Those would only cover one way of losing the pen, and they would tie the list to the box code. On that notice, DDWindow should tell the view manager the press is cancelled, and only when input is ready, as the button-up path already checks. I still need to check whether DDViewManager has a cancel entry point, OnPressCancelled. If it doesn't, I'll add one that clears the pressed row, ends a thumb drag and redraws.

The awkward part is that WM_CAPTURECHANGED also arrives for the window's own ReleaseCapture in OnLButtonUp. That notice can come late, after a new press has already taken capture again. So I'll keep a pressing_ flag. It is set right after SetCapture in OnLButtonDown and cleared at the top of OnLButtonUp, before the release. The handler returns early if the window is not pressing, or if GetCapture() is still this window. Only a press whose pen really went elsewhere gets cancelled.

The test belongs with the other desktop-input tests for the list. I'll extend the file's opening comment to say that a box raised during a press on the list ends the press. The test needs the screen message boxes, so it installs them and puts the previous handler back on exit, and it brings in the message-box header and std::thread. It runs two cases, a row and the thumb, each on a fresh reader so one cannot affect the other. Each case subscribes 30 channels so the scroll bar is shown, and waits for animations to finish.

A few edge cases shape the test. A reload coming from the stores can itself end a press. So the thumb press is retried, up to five attempts, until the list reports IsThumbDragging. For the row, the pen moves just past HoldTolerance so no context menu opens, while the press would still count as a tap. A worker thread then raises the box. The row is released beside the box, and the test asserts the row is not under it. The thumb press instead moves onto the box and is released there.

Once the box is answered, the test checks four things. The worker's MessageBox returned IDOK. The view mode is still VIEW_CHANNELS, so no channel opened. The thumb is no longer dragging. The screen colour just inside the thumb matches the colour sampled before the press, so the pressed look is gone without another tap. If the box won't take the tap, the test posts IDOK to it, so the worker can be joined and a failure doesn't hang the run.